The report template writer can only save the old set of elements: captions, field text, barcodes, lines and boxes. Users now need memos (wrapped, multi-paragraph text), shapes (rectangles, rounded rectangles, ellipses), pictures (fitted from a file or from a field, optionally embedded) and check boxes. They also need shrink-to-fit and line spacing on text elements. A template that uses any of these must save and reload without losing settings. Templates written before these features existed must still load.

Today writeElement writes a caption line only for Caption elements. It writes a field line only for FieldText and Barcode. It writes a pen line only for Line and Box. Text layout beyond auto-size and word-wrap is never written. The model now has Memo, Shape, Picture and CheckBox kinds, with Box renamed to Shape. It also carries new settings: shrinkToFit, minFontSize, lineSpacing, shape, cornerRadius, checkStyle and picture. None of these would reach the file, so a save and reload would silently reset them.

A memo stores its text in caption, so the caption line covers Memo as well as Caption. For the field line I call e.usesField() instead of growing the list of kinds by hand. That way the writer agrees with the model on which kinds read fieldName, including a picture only when its source is Field. Every text kind gets shrink-to-fit with its minimum font size, and a line-spacing line; isText() keeps this in step with the panel. The pen line goes to lines, shapes and check boxes. Shapes add their shape word and corner radius. Check boxes add their style. Pictures write their fit. For file-sourced pictures they also write the file name, and base64 data if the picture is embedded. The word helpers in TemplateFormat need a check that they exist and match the parser.

The parser side accepts versions from OldestVersion up to Version. It rejects the new kind words in version 1 files but still maps "box" to Shape. So TemplateFormat::Version probably has to go up for these keys to be legal. Tests should round-trip each new kind and setting to an equal ReportElement, including embedded versus linked pictures and field-sourced pictures. They should also check that an old version-1 box template still loads as a rectangle Shape.